When an upload finishes with files the server refused because of their names, the closing message still tells the user to hit the "upload files not sent" button. Sending those same files again as they are meets the same refusal, so that advice only sends the user round in circles. When every file left over was refused for its name and the upload ran to its end, the message should say so, point to the upload log, and say what to change first (the names the server allows, this login's rights, a name holding a control character) before sending again.

Right now SiteUpload counts failed sends in failedSends_ and nothing more. When the upload ends, EndOutcome hands EndMessage the abort flag, the first failure, the count of files not sent and any links. EndMessage has one special advice, for a stage holding a link. Every other case falls through to "To send files not uploaded hit the upload files not sent button". That advice is wrong when the server refused names. Failure::Refused and Failure::Unsafe both come from the name or the server's rules for it, and a retry repeats them.

I'll keep two more things in SendFolder next to failedSends_: refusedSends_ for sends that failed as Refused or Unsafe, and otherSendFailure_ when a send fails for any other non-abort reason. Run resets both along with failedSends_. EndOutcome then works out namesRefused, and it must be strict. The upload must not have been aborted. At least one send must have been refused, no other failure may have happened, and notSent must equal refusedSends_ exactly. That last check also rules out the cases where notSent is -1 because the stage could not be counted, or where other staged files were never tried. If any file was left for another reason, the old retry advice still fits, so I don't replace it. EndMessage gets namesRefused as a trailing parameter that defaults to false, so other callers keep their behaviour. The header comment documents it. The link advice still comes first, because a link means a new build whatever else happened.

The wording follows the count: "It was refused for its name … it is … it" for a single file, the plural forms otherwise. While in the header I'll also update the wording about PublishedRecord. It now records the size and SHA-256 of what was sent, written before the sends, and deletion depends on the fetched bytes matching. The test ANameTheServerRefusesIsGivenUpAlone should check that the retry advice is gone. It should also check the exact plural text after "2 files were not sent." for its two refused names.